Each host command test suite (charts, queries, grids, columns, lists) carries its own identical copy of the code that launches the host binary on the copied settings, along with small text helpers and a scratch directory. The list suite even spawns the process its own way. These should share one fixture, so the suites stay consistent and new command tests are cheap to add.

Right now ChartCommands derives from RootFixture and defines Run itself. Run writes Host.settings.xml through data, puts --settings= ahead of the arguments and calls RunHostProcess with TERRALITH_BINARY inside a TempDir scratch. The class also defines Has and Lines, which splits on "\r\n" and drops a trailing empty line, and a file-local SampleQuery resolves paths under sample/queries relative to __FILE__. QueryCommands and RunGrid repeat the same code, and ColumnCommands repeats Run, Has and scratch. ListCommands does its own posix_spawn into out and err files, with /dev/null on standard input, and returns a ListRun. I plan to move Run, Has, Lines, SampleQuery and scratch into one HostCommandFixture header that derives from RootFixture. Each suite then keeps only the helpers specific to it, such as Out here, which still uses scratch.Path().

Because SampleQuery uses __FILE__, moving it into a header changes what __FILE__ expands to. It should still contain "/tests/" if the header sits under tests, but I need to confirm that. ListCommands switches from ListRun to HostProcessRun, so RunHostProcess has to provide status, out and err, and probably the same stdin handling. Otherwise the list tests that check exit status could behave differently. The existing tests should pass with no edits to their bodies. That is the check.